The memo dialog builds its labels and buttons with small helpers that live only in its own source file. The scenario manager now being added behind the G key needs the same kind of fixed-position labels, wrapped text blocks and non-default buttons. Copying the helpers a second time would let the two windows drift apart, for example in plain-text handling or in which button Enter triggers. I want one shared way to place these parts, used by the memo dialog too, without changing how the memo dialog looks or behaves.

Today the memo dialog file defines two file-local helpers, AddLabel and AddButton, inside the editing namespace. AddLabel creates a QLabel on the dialog, forces Qt::PlainText and sets its geometry. AddButton creates a QPushButton, turns off autoDefault and sets its geometry. BuildMemoWindow uses them for every label and button. After AddLabel creates the description label, it sets top-left alignment and word wrap by hand. The note editor is a QPlainTextEdit built directly, and that part does not need to change.

The scenario manager, with its list, detail area and action buttons, will need exactly these parts. The tests are already moving their modal-polling and button-lookup helpers into a shared ModalScript for the same reason. The production side should follow suit, so I'm going to use helpers in tools/WindowParts.h. PlaceLabel and PlaceButton replace AddLabel and AddButton with the same argument order: parent, text, x, y, w, h. That keeps the call sites a mechanical swap. I'm also folding the description's extra setup into a PlaceTextBlock helper, because a wrapped, top-aligned block of text is what the manager's detail pane will want as well. Leaving those two setter calls inline at each site is exactly the drift I'm trying to avoid.

The main risk is behaviour that only looks identical. I still need to check that PlaceLabel sets Qt::PlainText. The description and captions show user-entered scenario names and notes, and rich-text auto-detection could misrender something containing angle brackets. PlaceButton must keep autoDefault off, or a button could become the default and grab Enter when it gets focus. PlaceTextBlock must keep plain text plus AlignLeft|AlignTop plus word wrap. The geometries and the fixed 640×560 size stay exactly as they are. Once the file-local helpers are gone, the QLabel and QPushButton includes here may still be needed for the member types and the clicked connections, so I'll keep them.

I'm not touching anything else in BuildMemoWindow. The window title prefix "Mémo : " stays the same, which matters because the shared test helper WhenModalTitled finds the dialog by that prefix. The button captions "-", "+", "Remettre les statistiques à zéro", "Enregistrer" and "Fermer" also stay the same, since ButtonOf looks buttons up by text. The Minus/Plus connections to ChangeFilmCount and the rest of the wiring stay as they are.

For tests, the existing memo dialog suite should pass unchanged, now through the shared ModalScript helpers. That includes the case where a step ends while the memo is open. It is worth pinning down, on the shared helpers themselves, that a placed label reports Qt::PlainText, that a placed button has autoDefault false, and that a text block has word wrap and top-left alignment. Then the manager and the memo dialog both rely on checked behaviour instead of on each call site remembering it.